The line-by-line log writer talks to the operating system directly through POSIX file descriptors: open, pwrite, ftruncate, fdatasync, fstat and close. That ties it to Unix-like systems and keeps the program from building anywhere else. The rest of the program is leaving these calls behind too. The writer should behave exactly as it does now on every platform the program targets: the same create and reopen semantics, the same cut-back on a failed append, the same durable sync, and the same error codes reported through Error().

Today LineFile keeps a raw int fd_ and does all of its work with POSIX calls. Create opens with O_WRONLY|O_CREAT|O_CLOEXEC plus either O_EXCL or O_TRUNC. OpenExisting opens O_RDWR, reads the size with fstat, and cuts anything past `keep` with ftruncate. Append and WriteAt go through a local WriteAll that loops pwrite at an explicit offset, retries on EINTR, and turns a zero-byte write into EIO. Sync loops fdatasync. Close treats an EINTR from close as success. Each failure path captures errno and hands it to Fail. None of this compiles without unistd.h, which is the whole problem.

I want the system calls behind a small platform layer, files_os, that takes a handle and returns an error code directly. Returning the code fits LineFile better than setting errno. The old Append had to copy errno before its best-effort Truncate so the truncate couldn't clobber it. With an explicit return value that hazard goes away, and every method becomes "if err, Fail(err)". It stays on the same errno numbering that Error() already uses, because LineFile itself still raises EBADF and EINVAL. So the platform layer has to translate native errors into that space on systems where errno isn't native. I need to check that it does.

Why not go through std::FILE or std::fstream, as the backup code does for reading? LineFile needs positioned writes at arbitrary offsets within the file, truncation to an exact length, and a data sync. The standard streams offer none of the last two, and std::filesystem::resize_file works by path, not on the open handle. A thin OS layer is the honest fit.

The handle becomes a std::intptr_t, so a pointer-sized native handle fits as well as an int fd. kNoHandle stays -1. I'll static_assert that files_os::kNoFile matches it, so that IsOpen in the header and the layer's idea of "closed" can't drift apart. Close still resets the member before closing, so a failed close never leaves a dangling handle behind. One behavioural detail needs care. Close used to swallow EINTR as success, but now any nonzero result from files_os::Close fails. That tolerance therefore has to live inside the layer's POSIX Close, and I should confirm it does. The same goes for the EINTR retry loops in ftruncate, pwrite and fdatasync, and for the EIO-on-zero-byte-write rule. OpenMode::Existing must open for reading and writing, as O_RDWR did, and Exclusive must refuse an existing file.

The header changes alongside: the member type, kNoHandle, and IsOpen. Other callers don't see the handle, so they should be unaffected. Config, backup and firmware saving are moving to a shared whole-file replacement in the same spirit, and the build needs the new source compiled in.

Tests should pin down the observable contract, not the syscalls. Create with exclusive fails on an existing file, and without it truncates. OpenExisting cuts a longer file back to `keep` and later appends land right after it. WriteAt past size_ fails with EINVAL and leaves the file alone. Every operation on a closed LineFile reports EBADF. Close twice returns true the second time. The error from a failed Append is the write's error, not the cleanup truncate's. Ideally the suite also runs on the non-POSIX target.